The capture command's entry point does too much inline: right after reading its options it opens every named output and checks that no two of them name the same file, mixed in with session setup. That makes it harder to read and to extend. I want that output preparation made a self-contained step with a clear exit status, and documented as covering both checks. Behaviour, including ordering and exit codes, must stay exactly as it is today.

Right now runCaptureCommand builds the named outputs with namedOutputs, calls openNamedOutputs with OutputOptions{options.waitForReader}, and returns kExitFailure if that fails. It then runs sameFileProblem and, on a non-empty message, returns usageError for "capture". All of this happens before the SessionScope is created, so nothing is read from the port. The comment above that block only explains the unwritable-path case, although the same-file check serves the same purpose.

I will move both steps into a small helper next to namedOutputs. It takes the options, the CaptureOutputs to fill, and the context, and returns kExitSuccess or the status to exit with. An int status fits this file better than a bool, because the two failures give different results: a plain failure and a usage error. The caller stays a one-line guard. The order must not change. Opening comes before the same-file check, and both come before the session starts. The outputs object still belongs to runCaptureCommand, so the opened streams live long enough to be written later. I'll widen the comment to mention the duplicate-file case. Tests should confirm that an unwritable path still exits with failure before any sample is taken, and that one file given to two outputs still produces the capture usage error.